Anti-aliasing only works where the display has an accumulation buffer that adds exactly. On Mesa's GL 3 contexts, where the colour buffer holds sRGB, it turns itself off. It should work wherever framebuffer objects are available, so that jittered passes are still averaged and edges get smoothed.

Today the camera's jitter, and TGlobal::AntiAliasing generally, is on only when glstate::Capabilities().accumBuffer is true. With no exact accumulation buffer, CurrentJitter returns zero offsets even at AntiAlias(4). The cause is that the passes have nowhere else to be summed. An sRGB-encoded accumulation buffer cannot serve, because it decodes what it reads and encodes what it returns. I want to sum the passes in framebuffer objects instead, so a capability flag for them joins accumBuffer. I fill it from the presence of the glGenFramebuffers, blit, attach and status entry points. The jitter and the AntiAliasing check then accept either capability.

The jitter test needs a case where the accumulation buffer is absent but framebuffer objects are present. There the jitter must be the table's 0.125 offset, not zero. I set the capability through testseam::SetGLCapabilities, then clear it again so the later out-of-table check runs as before. The comment on the no-accumulation case should say that nothing is available to average the passes in. The render and engine tests that were gated on accumBuffer have to expect anti-aliasing unconditionally.